Several source and test files break the project's formatting conventions. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and there is a stray blank line. Running the formatter over the tree therefore keeps producing noise, which hides real edits in review. The code should be brought to the formatter's output with no change in behaviour.

In this design-parser test file, two lines run too long. One is the expectation comparing `root.properties[3].value.set` against the "biSystemMenu"/"biMinimize" vector. The other is the malformed-text case whose expected message is "line 2: unexpected text after the value of Left". Elsewhere the pattern is the same: the native control creation calls in the button, page control, tab sheet and form code are wrapped by hand, some test arrays and initialisers are packed differently from the formatter's layout, and a one-line helper is split over three lines. I reflow these to match what the formatter emits rather than inventing my own wrapping. That way a later formatter run is a no-op and does not churn the same lines again.

Nothing semantic may move. Expected strings, argument order, style flags and the test data stay exactly as they are. Only whitespace and line breaks change. The existing tests are the check here: they should pass untouched, since no test can meaningfully pin down layout beyond the formatter itself reporting nothing left to change.